The editor has no way to get a channel list onto paper or into a PDF. A user who wants to keep a printed record of the receiver's TV or radio list, or to send one to someone, has to export CSV and lay it out in some other program. The File menu should offer printing of the channel list and export to PDF. Both should cover the list the user is looking at, meaning the TV or radio tab that is current. Ctrl+P should print. Both commands should be unavailable when no image is loaded or a transfer is running, just like the other list commands.

Today CMainFrame builds the File menu with export, import and apply-order, then a separator and the system info entry. All of those hand their work to CListCommands, which is built on the view. UpdateCommandStates enables that group only when there is data and no transfer is running. Nothing in the main frame can print or render a PDF, so the feature needs a new command object, CPrintCommands, and two actions that route to it.

I don't want to grow CListCommands, because it is about CSV and list editing. Printing instead needs the document, a parent widget for the print dialog and the file prompt, and the kind of channel to print. The view already decides which list is visible through its tab bar. So rather than store a kind that could go stale, I pass a callable that reads m_pView->Tabs()->currentIndex() when the command runs and casts it to ChannelKind. That relies on the tab order matching the ChannelKind values. It is probably true, but I should check it in the view before relying on it. The call to currentIndex also needs QTabBar included here.

I'll put both entries in their own separated block after the list commands. Print gets Ctrl+P, and CreateAccelerators still needs a look so that nothing else claims that key. The header needs a forward declaration of CPrintCommands, the two QAction pointers, and the member that owns the command object. I connect the actions through the same Connect helper the list commands use, capturing the raw pointer. In UpdateCommandStates the two actions follow the same rule as export and import: enabled only when not noData and not running. That keeps a print from reading the document while a transfer is rewriting it.

A test should check that both actions are disabled with no image loaded and while a transfer runs, and enabled once data is present. It should also check that triggering the action with the radio tab current asks CPrintCommands for the radio kind rather than TV.